The unpack-script test that checks the script is found in any case and started without waiting is timing-sensitive. It waits only until the output file has its first line, then sleeps a fixed extra amount before comparing the whole content. It can fail on a slow machine and wastes time on a fast one. It should wait until the full expected output appears.

Right now the test loops up to 100 times with a 50 ms sleep, stopping as soon as ran.txt contains any newline. It then sleeps another 100 ms and compares the file with the canonical directory path followed by "\n0\n". The first newline comes right after the path, before the "0" line, so the test really depends on that fixed 100 ms being enough for the script to finish writing. If the machine is loaded, the comparison sees a partial file. If not, the delay is dead time. The wait condition is simply wrong: it should be the full expected content.

I'll compute the expected string once and poll until ReadFile returns exactly it. The polling goes through the shared testing::PollUntil helper from support/poll.h, which the FTP Commands helper also adopts instead of its own retry loop, so the sleep-and-retry code lives in one place. I keep the EXPECT_EQ after polling so that a timeout still reports a readable diff of what the script actually wrote. The early check that ran.txt does not exist yet stays, because it is what proves the script was started without waiting. Polling relies on ReadFile tolerating a missing file, probably by returning an empty string as the old loop already assumed, so that deserves a quick check.